The network serial port (telnet/RFC 2217 or raw TCP) and the POSIX serial port each carry their own copy of the receive-side plumbing. That plumbing is the wake pipe, the mutex-guarded byte buffer, the event list, the first-failure slot, the activity notification, and the wake-when-a-full-buffer-drains rule. The two copies are nearly line for line the same, so a fix to one can easily miss the other. The wanted outcome is that both ports share a single implementation of this inbound side and keep their current behaviour. That includes buffering, back-pressure, event reporting, failure reporting and clean shutdown.

Today NetSerialPort keeps wakePipe_, mutex_, buffer_ (a deque of bytes), events_, failure_ and receiveEvents_. It also has private push, fail and notify helpers. open creates the pipe with pipe2 using O_CLOEXEC | O_NONBLOCK and resets the buffer, events and failure. readLoop takes the lock to work out room against receiveBufferSize, appends the data, queues EvReceive when receiveEvents_ is set, and calls onActivity. readByte pops a byte and writes to the wake pipe if the buffer was full, so the reader polls the socket for POLLIN again. close writes to the pipe, joins the thread and closes both pipe ends. PosixSerialPort has the same members and the same helpers. The duplication is the problem: two hand-kept copies of subtle locking and back-pressure code.

My plan is to pull all of this into one PortInbox class under platform/posix. It is built with a reference to the owning port (inbox_{*this}) so that its notify can call that port's onActivity. Its interface follows the existing call sites. open(receiveEvents) returns an Error and does the resetting. wake and closePipe handle shutdown, and wakeFd gives the pollers the pipe's read end. room, put, take, count and drainWake cover the data path. push, fail, notify, takeEvents and failure cover the rest. The other option would be a common base class for the two ports, but that couples two unrelated transports through inheritance. A member object composes better and keeps each port's own state, such as modem_, pending_ and the telnet flags, where it is now.

Some details must carry over exactly. fail must keep only the first error, and it must still notify even when the error is dropped. put must queue EvReceive only when receiveEvents is on, and it must notify outside the lock. take must wake the reader only on the full-to-not-full transition, because otherwise a reader that stopped polling for input stays parked until the 50 ms poll timeout. The POSIX port's open must still close its fd when inbox_.open fails, and both ports now return whatever error the inbox gives instead of fileError(errno).

Some callers do not fit the new names neatly. becomeReady calls notify on its own to end a wait for the port to be ready, so notify needs to stay public on the inbox. connectTo polls the wake pipe while the connection is in progress, so it uses wakeFd as well. In readLoop the bytes sit in a std::string and must be cast to uint8_t when handed to put. close must call wake before joining and closePipe after it, in the same order as now.

Both headers drop <deque> and the removed members. They keep <mutex>, because NetSerialPort still has writeMutex_ and the POSIX header still includes it. The inbox's own source file has to be added to the build. Apart from that, the public methods InBufferCount, readByte, takeEvents and failure become one-line forwards.

Tests should cover the inbox directly. Bytes come back out of take in order. count follows the buffer. room reaches zero at receiveBufferSize, and a take from a full buffer makes wakeFd readable. Events arrive only when requested, and a second failure does not replace the first. A reopen clears the old bytes, events and failure. With both ports, an end-to-end read over a socket pair or pty should behave as it does today.